Large query results still take too much memory and too many allocations. Each kept row holds two separate lists plus one variant per non-NULL value, and wide tables with many thousands of rows feel that. I want rows kept much more compactly. Every value must still read back exactly as it went in: same type, same nullness, same value, including money, dates, times, byte arrays and string lists, after any mix of sets and removals. Compute hooks that fill every row of a result also need a way to set values by column number rather than looking up a field name for every cell.

Today `Dataset::StoredRow` keeps a sorted `QList<quint16>` of column numbers next to a `QList<QVariant>` of values. `at()` and `set()` binary-search the column list. `runQuery` gathers each row into scratch lists, then copies them into exact-size lists, reserving room for the extra computed columns. A per-column `TextPool` shares repeated strings until a column passes `MaxDistinct` distinct values. This already avoids storing NULLs, but each row still costs two list headers, two heap blocks and a full `QVariant` per value, plus whatever each value allocates itself. That is where the remaining memory goes.

I'd rather replace the representation than keep tuning it. Pooling strings only helps columns with few distinct values, and it adds a hash per text column during reading. If a row becomes one packed block of bytes, a row of small values is one allocation, and the pool no longer has anything to share. So `StoredRow` becomes an alias for a separate `PackedRow` type. Filling goes through its builder: `add(column, value)` for each non-NULL cell, then `take()`, and the builder is reused across rows. `runQuery` gets much simpler. It keeps the `money` conversion to `Money`, still skips values whose `isNull()` is true, and drops the pool and the scratch lists. `pack()` uses the same builder for every valid cell of a full `Row`. `unpack()` now asks `at(i)` for each field instead of walking the stored lists. That is one lookup per field, which is probably fine if `at()` stays cheap, but it is worth checking on wide tables.

The hard part is exactness. The packed form has to round-trip every kind of value a row can hold: signed and unsigned 32- and 64-bit integers, bools, doubles, `Money`, `QDate`, `QTime`, `QDateTime`, strings including non-Latin text and the empty string, byte arrays with embedded zero bytes, and anything else such as a `QStringList`. A typed null like a null `QString` variant must come back as a null of that same type, not as an invalid variant. `runQuery` never stores such values, but `pack()` keeps anything `isValid()`, so the edit path can produce them. Column numbers past the last stored one, or far out of range, must read back as `QVariant()`.

`set()` needs the same semantics as before. An invalid value removes the entry, an existing one is replaced, and a new one is inserted in column order. That has to work for columns inside the packed bytes and also for ones added after the last packed column, which is the usual case for computed columns the hook adds right after reading.

There is also an API change. The balance hook in the trainee rules calls `setComputedValue` with a field name for three columns on every row, so it does a name lookup each time. I'll add an overload taking a column number and have the name version forward to it. The hook can then resolve `fieldIndex` once. The int overload checks `col < m_fields.size()` as well as `col >= 0`, since a caller can now pass any number. The header comment on `StoredRow` moves to the alias, and the header includes the new type.

The tests should pin down two things. First, a row built from one sample of every value kind at spaced columns returns each one with the same metatype, nullness and value, with gaps and far columns invalid, and `valueCount()` right. Second, a seeded random sequence of sets and removals over a prebuilt row should match a plain `QMap` after every step.